A bill named "Prezzi.L6d" is saved as Prezzi.L6d.c6d, but it gets recorded in the recent list and shown in captions as "Prezzi", the same as the book "Prezzi". The two documents can't be told apart. Each recent list should take off only its own kind's extension, and names should show in full.

Right now AddRecentFile strips any of "c6d", "L6d" or "e7p" from every path, whatever list it is adding to. The bill is kept in memory by its path without extension, for example "/lavori/Prezzi.L6d". So the bill's ".L6d" gets taken off as if it were a book's extension, and it lands on "Prezzi". DisplayedName has the same flaw: it drops all six document extensions. I'm giving AddRecentFile an ownExtension parameter so the caller says which kind the list holds. Then only that one extension is removed, and any other dot stays part of the name. Guessing from the set of extensions can't tell an extension from a name that happens to end like one, which is why the caller has to say. In DisplayedName, only "CrP" and "csc" remain, since schedules and sites are probably held with their extension.

Every caller has to pass its own kind. In the tests that means c6d, L6d or e7p, and the app's callers still need a look. Tests should check that "Prezzi" and "Prezzi.L6d" are kept as two separate entries and each shows in full. A command-level test should also open the bill Prezzi.L6d.c6d beside the book Prezzi.L6d and check the status bar and the combo boxes.